The test that checks the launcher style's lazy extension-button images is heavier than what it needs to prove. It runs a vertical-toolbar row, adds an action to the toolbar, wraps the window in its own scope, and asks for a second pixmap size. All of that makes it long and harder to read. What it has to show is simple: for both the menu bar and a toolbar, the extension button exists as soon as the bar does, and the base style is asked for its image only when the image is drawn. That image must then match the base style's own. A short, direct test that still pins this contract is easier to keep up to date.

Right now the test is data-driven over two columns: whether to use the menu bar, and a toolbar orientation. There are three rows. It builds a stack-allocated QMainWindow inside an inner block. For the toolbar rows it creates a QToolBar, sets the orientation and adds a "Main" action. It then finds the extension button by object name and checks that CountingStyle's counter is zero before drawing and one after. It checks that the base style's horizontal or vertical extension icon is not null, compares the drawn 16×16 image with it, and finally requests a 32×32 pixmap and expects the counter to reach two. That last step relies on reasoning about which calls hit the counter, which the inline comment has to explain.

The property under test does not depend on orientation. Laziness is about when the base style is consulted, not which pixmap it returns. So I plan to drop the orientation column and the vertical row, keep "menu bar" and "toolbar", and always compare against SP_ToolBarHorizontalExtensionButton. I am also dropping the 32×32 follow-up. It tests caching rather than laziness, and its expected count only makes sense if you count the test's own call to standardIcon. That makes it fragile and confusing. The core assertions stay: zero before drawing, one after, and a drawn image equal to the base style's.

For setup, I would rather not branch on orientation and action adding at all. I will always create a QMainWindow with a QToolBar, then pick the button from either window->menuBar() or the toolbar. I am no longer adding an action. I still need to confirm the toolbar's extension button exists as a child without any actions. I expect it is created with the toolbar's layout, but the QVERIFY on the button guards this either way.

Teardown order matters. The window must be destroyed before the application style is swapped back, because the widgets hold the LauncherStyle and through it the CountingStyle. The inner scope currently handles that implicitly. With a heap-allocated window and an explicit delete before QApplication::setStyle, the order is visible at a glance. One edge case: an early QVERIFY or QCOMPARE failure returns before the delete and the style restore. That was already true of the style restore before, so nothing new breaks for passing runs. The leaked window on failure is acceptable in a test process.

The CountingStyle helper can lose its comment and its two-line if. Adding the boolean comparison directly to made expresses "count extension-button requests" in one statement with the same effect. The explicit includes of QCommonStyle and QToolBar look redundant. Probably the style header or QMainWindow-related includes already pull them in, but I need to confirm the file still compiles with them gone. If it does not, they have to stay.

After this the test should pin down three things for both bar kinds. The extension button exists right after the bar is created. The base style has made no extension image before the first pixmap request. After one 16×16 draw, exactly one image has been made, and it is pixel-equal to what the base style produces for the horizontal extension button. The test comment above it should shrink to match: the buttons are made with the bars, and their images are the base style's, made only when drawn.